Video export offers a choice of motion for pan and zoom, exact or smooth, but the code that draws a slide at a given point in its movement cannot be told which one to use. The export test also checks only the default motion. So nothing shows that a video exported with smooth motion contains the frames the slide renderer draws for smooth motion, at the right times. The renderer should be told the motion mode, and both modes should be pinned: every exported frame should match the renderer's picture for that mode at that frame's time.

Today the test helpers render a slide by calling render_slide_picture and render_slide_frame with the show, slide, key frame, progress and target bitmap, and nothing else. The export test builds its options from small_options and passes them through resolved_export_options without touching the motion field. Each frame is then compared against a screen picture that is worked out from the time schedule in screen_frame. So the test only covers whatever the renderer does by default. The motion choice exists in ExportOptions, but the picture code has no way to receive it.

The cause is where MotionMode lives. The enum with motion_exact and motion_smooth sits in the export header, but pan and zoom are computed in playback. I am moving the enum into playback/pan_zoom.h and having the export header include it. Then the renderers can take a motion argument without playback depending on export, and export code keeps seeing the same names. Both render_slide_picture and render_slide_frame gain a motion parameter, placed just before the target bitmap. Every other caller of those two functions needs a look, because each one has to pass a mode now.

In the test, slide_picture, crossfade and expected_frame get a trailing motion parameter that defaults to motion_exact. That way other tests in this file that call them keep their current meaning without edits. screen_frame is only reached through expected_frame, so I make its motion argument required. That stops it from quietly dropping back to exact when the caller meant smooth. In crossfade, both the outgoing and incoming frames are rendered in the same mode. A crossfade mixes two moving pictures, and mixing modes would compare against a picture no export produces.

I could write a second test for smooth motion, but it would copy the whole frame schedule and its checks. A loop over both modes inside one test is simpler. SCOPED_TRACE names the mode, so a failing frame number says which mode it came from. I rename the test to say "in either motion". I set options.motion before calling resolved_export_options, so resolution sees the request. I am assuming resolution keeps an explicit motion rather than replacing it from the show settings. That needs checking, or the smooth pass would silently test exact again.

One edge case is the neighbour check on moving frames. It requires frame n to fall below 35 dB PSNR against the expected frame n−1. That proves a frame late or early would fail. With smooth motion, the pan over slide 1 probably eases in and out. Near progress 0 or 1, consecutive frames may then differ less than in exact motion, and the check could become too weak or fail outright. The crossfades should still separate neighbouring frames, since the blend factor steps each frame. If the smooth pan frames near the ends turn out too alike, I would need to narrow the moving set for that mode rather than loosen the PSNR threshold.

The test should pin down that in both modes the video has the expected 55 frames. Frame n must carry timestamp n/30 s. Each frame must reach at least 35 dB against the renderer's own picture for that mode at that time, after the 4:2:0 round trip. Where the picture moves, each frame must stay distinguishable from its predecessor. Running exact through the same loop guards against the new parameter changing exact output. Running smooth shows the export actually passes the chosen mode through to the renderer.